In this FLTK backend file, two single-line if statements put a long condition and its body on one line, well past the line width used elsewhere. They should be reformatted so the body sits on its own line, without any change in behaviour.

In ModalParent, the first loop's if has its condition, a check that the candidate is not the form itself, owns the form and is not borderless, with its return on one line. In WindowMapped, the if with an init-statement fetching ActiveControl and calling FocusChanged is also a single long line. Both run past the line width the rest of the file probably follows. This is purely a formatting issue. I only move each body onto its own indented line. Adding braces would also work, but the neighbouring one-line loop bodies have none, so I leave braces out to match the existing style.

The second loop in ModalParent is short enough to stay as it is. Conditions, evaluation order and return values stay identical, so nothing else needs to change. No new test is needed. The existing modal-parent and focus-restoration behaviour should simply keep passing.